The library's log output today comes straight from FFmpeg's default printer. Lines are prefixed with things like "[matroska,webm @ 0x…]", with no hint of which file they concern. A damaged file repeats the same warning many times, and decoder contexts are not tied to a file at all. I want every library warning or error to name the file it is about, to appear once per file, and to stay at warnings and errors only. The -q option should silence the library's chatter and informational notes, while still showing the program's own failures.

Right now the log callback treats only format contexts specially. When a demuxer context's opaque points at a SourceReports, the callback counts errors at or below AV_LOG_ERROR, and it drops the line if `quiet` is set on those reports. Everything else goes to av_log_default_callback, which prints the library's own prefix and repeats itself freely. Codec contexts, including frame-threaded decoders that log from several threads, have no link to a file.

I want a small base record holding the file's path, a quiet flag, and a set of lines already said, with a mutex guarding that set because decoder threads can log at the same time. SourceReports will derive from it, so demuxer error counting keeps working through the same opaque pointer. Its own `quiet` field moves into the base. Setter functions for both AVFormatContext and AVCodecContext will point a context's opaque at the record. The callback can then recognise either class, format the line itself, trim the trailing newline, dedupe, and print it as "tolvane: PATH: text". Lines with no subject still get the program prefix. The process-wide verbosity goes through av_log_set_level, set once from the CLI's -q before any work starts. A note helper for non-failures, such as where a damaged source's sound ends, prints only when the level still admits warnings.

I still need to check that OpenSourceFile and the decoder setup actually call the setters, and that each record outlives its contexts. Tests should pin down several behaviours: a repeated warning prints once per file, two files each get their own copy, -q suppresses library lines and notes but not failures, and demuxer errors are still counted even when a subject is quiet.